Some string constants still carry a leading "K_" prefix (K_SHUTDOWN_OFF, K_SOURCE_FROM_ENV, K_DEFAULT_TEXT and others), while their neighbours such as RELOAD, RESTART and V3_ONLY do not. The naming should be uniform across the code and tests so that readers and grep see one convention.

In this test file, K_SHUTDOWN_OFF sits beside DEFAULT_FINGERPRINT, RELOAD, RESTART and V3_ONLY, and it is the only one with a "K_" prefix. The same message is also declared as K_SHUTDOWN_OFF in the handler test. Elsewhere there are K_DEFAULT_TEXT, K_SYNTHETIC, K_INSTALL, K_STARTUP_GAVE_UP and the K_SHUTDOWN_ANSWER_UNCONFIRMED, K_NO_SHUTDOWN_SUPERVISOR and K_NOT_GUARDING messages in a shared header. There is no reason for two styles, and the prefix-free one is already the majority. So I rename the constants to drop the prefix rather than adding "K_" to everything else.

Here that means renaming the declaration and its one use in the EdgeCasesTable expectation, where a disabled shutdown yields a Hot application with that single warning. The string text does not change, and no assertion changes either. The header renames also touch every test that uses those messages. I still need to search for any remaining "K_" uses, because a missed one simply fails to compile. While I am in that code I can also drop Object::get_f64, which looks unused. The existing tests are enough to pin the behaviour; no new test is needed.